In the project form, pressing Tab does not follow the order the screen reads in. Each lookup button should be reached right after the box it belongs to: name, postcode, postcode button, address, address button, phone, then the next field. Keyboard users currently get an order that jumps around.

The enterMovesThroughTheFields test already checks how Enter moves between the fields, but nothing checks Tab. The lookup buttons PostBtn and AddrBtn probably end up in the focus chain wherever they were created, not where they sit on screen. So Tab from Post6 likely skips its button or lands on it late. I want the order to be Name7, Post6, PostBtn, Addr6, AddrBtn, Tel4, Shu1. I plan to set it explicitly in the form's setup, for example with setTabOrder, rather than reordering widget creation, since creation order is fragile. I still need to check how the form builds these widgets.

The test should pin the whole sequence. It puts focus on Name7, sends Tab to whatever widget has focus, and compares the focused widget's objectName at each step. Following the live focus widget, instead of a fixed one, catches a button that takes focus in the wrong place. It also catches a widget that never takes focus at all. For that to pass, the buttons need object names that objectName can see.